The number fields in the user edit dialog (height, weight, hypo and hyper targets) only check keys typed one at a time, and even that goes wrong. A paste from the context menu or with the middle button gets past the check, so letters can end up in the field. Keyboard shortcuts such as Ctrl+A/C/V/X/Z, and Delete on X11, are treated as characters and dropped. Only the language's own decimal mark is accepted. A height or weight saved under another language shows the wrong mark. The fields should accept exactly what they can read, however it arrives, and keep normal editing.

Right now TvUserEdigDlg::eventFilter does two jobs. It runs PostValidate on every key press and swallows Enter, so Enter presses OK only after the check has run. It also works as the digit filter for FEditHeight, FEditWeight, FEditHypo and FEditHyper. For any key press that carries text and is not Escape, Tab or Backtab, it asks whether the field's unit is integer: HeightUnitIsInteger and WeightUnitIsInteger read the combo box, and GlucoseUnitIsInteger is asked of the view model. It then passes the first character to EditKeyPressInteger or EditKeyPressFloat and swallows the key if the character comes back null.

That approach has several faults. It only ever looks at a KeyPress, so a paste from the context menu or a middle-button paste on X11 never passes through it. It takes the first character of whatever text comes with the key. Ctrl+V, Ctrl+A, Ctrl+C and the rest send control characters, and X11 sends U+007F for Delete, so the filter drops them and ordinary editing stops working in these fields. The float rule also accepts only the separator that is shown, so someone who types the other mark gets nothing. Finally, LoadFromViewModel puts vm->Height() and vm->Weight() into the fields as stored. A value saved under another language keeps that language's mark, and the field can't take that mark back.

The preferences dialog has the same need and already has its own filter class, TTargetKeyFilter, with the same holes. I don't want to patch both copies. Instead I'll build one shared filter behind InstallKeyFilter. It takes the line edit, a callable that says whether the field is integer, and, as the preferences dialog needs, a callable for the separator. Both are asked at every input, so a field can follow a unit combo that sits beside it. The filter handles key presses, the context menu and middle-button release. It runs whatever text arrives through one character rule: digits and Backspace always pass, and in a float field either "." or "," becomes the separator, taken only if the text outside the selection doesn't already hold one. A read-only field is left alone, and so is the context menu of a field whose context menu policy isn't the default. Here I install it with only the integer callable, so the separator probably falls back to the one shown; I still need to confirm that default. Once that's in place, the dialog's eventFilter shrinks back to PostValidate plus swallowing Enter.

The unit-change handlers stay as they are and only call PostValidate, because the filter asks for the unit at every input. Their comment should no longer point at eventFilter. When loading height and weight, I convert the stored text with WithSeparatorShown and DecimalSeparatorShown. I'm not doing this for hypo and hyper here, since their loading isn't part of this work.

For edge cases: a selection that contains the separator must not stop a new separator from being typed over it. A paste of "1a2.3" should insert only what is allowed, and the second mark in "1.2.3" should be dropped. Qt calls event filters in reverse order of installation, so I need to check that PostValidate still runs when the key filter drops a character, and that Enter still reaches the dialog's handler.

Tests should cover these. In an integer unit, separators are refused. In a float unit, both marks turn into the shown separator, and only one is allowed. A paste through each route gets filtered. Ctrl+A/C/V/X/Z and Delete still edit the field. Switching units changes what is accepted on the very next key. A height stored with "," shows "." when "." is the shown mark.